Several test files each carry their own copy of the Gauss-Legendre nodes-and-weights code, built by Newton's method on P_n, and their own way of applying it to an interval. The copies differ in small ways: the starting guess, the stopping tolerance, fixed or variable point counts. That makes reference integrals harder to trust and to maintain. The shared test utility header should provide one quadruple-precision rule that any test can use.

Today one test file defines a GaussLegendre struct, a gauss_legendre(n) builder and a gauss(g, a, b, f) helper. A tabulated-data test builds a fixed 24-point rule in a constructor and sums over parts by hand. Another test rebuilds a 16-point rule inline. All of them run the same three-term recurrence and Newton step, with different tolerances and indexing. I'll move the variable-n version into the shared header in namespace krt_test. That version seeds node i from cos(π(i − 0.25)/(n + 0.5)), stops below 1e-34 and returns vectors. The fixed-size struct would tie every caller to one n.

Because the header sits outside namespace krt, the header code has to qualify krt::real, krt::cos and krt::abs. The builder becomes inline so that several test units can include the header without duplicate definitions. The header also needs <vector>. The first test file drops its copy and brings the names in with using declarations. The tabulated test keeps its own gauss_legendre(lo, hi, parts, f) wrapper, which now holds a static rule of 24 points and calls krt_test::gauss on each part. The inline outlier test probably goes away rather than being rewritten. A check is still needed that the shared nodes match the old ones to quad precision, for example that the weights sum to 2 and that low-degree polynomials integrate exactly.